no_proxy handling doesn't read the variable the way curl does. IPv4 addresses, networks such as "10.0.0.0/8" and IPv6 addresses are only compared as names, and entries separated by spaces instead of commas are never split. Users expect the curl behaviour, so those hosts should bypass the proxy.

Right now bypasses_proxy lowercases the host, strips IPv6 brackets and a trailing dot, then splits no_proxy on commas only. It treats every entry as a name that matches itself and any host ending in "." plus that name. So "10.0.0.0/8" never matches 10.1.2.3, and "a.com b.com" is read as one entry. I'll move the lowercasing and bracket stripping into a plain_host helper. I'll split on commas, spaces and tabs, and accept "*" only when it is the whole of no_proxy. For an IPv4 host I parse strictly: four dotted parts, up to three digits each, none over 255. I compare under a mask built from an optional "/bits", which must be one or two digits and not above 32. A /0 needs a zero mask, because shifting a 32-bit value by 32 is not allowed. An IPv4 host never matches a name entry, and a host containing ':' is compared exactly against the unbracketed entry.

The header comment has to describe the new rules. Tests should cover:
- an address inside and outside a /8, a /0, and a rejected /33 or bare "/"
- a bracketed and an unbracketed IPv6 address
- a list separated by blanks
- "*" alone versus "*" inside a list
- the leading-dot and trailing-dot name cases